Labels across the app show whatever text they are given, including server data and error messages. When that text happens to look like markup, Qt may render it as rich text instead of showing it literally. Every ordinary label, including the pagination label, should display text exactly as given.

Right now `PaginatedTable` builds `m_pageLabel` with a bare `new QLabel`, as do many other widgets. A bare QLabel uses Qt's default automatic text format, which guesses from the content whether to render HTML. A page indicator probably never contains angle brackets, but captions, error notices and picker rows do show external strings. I want one rule for every plain label. The alternative would be calling setTextFormat at each construction site, but that is easy to forget. A single plain-label factory in the widgets header keeps it uniform, and `PaginatedTable` can call it unqualified because it probably already lives in the `widgets` namespace.

Labels that deliberately render markup, like the message or elided label helpers, should keep their own behaviour, so I won't touch those. The other construction sites in customer, sales, cashier and the dialogs get the same replacement. A test should set markup-looking text on the page label and on a failure notice, then assert that the format is plain and the displayed text is unchanged.